Today the selection logic's load routine has the rules for building automatic-search candidates written inline for each list type. For categories, candidates come from all of the model's systems. For systems, they come from the current query. This choice should live with the rest of the candidate-search code, so it has one clear owner and can be tested apart from the selection logic.

In TLogicaSelecao::Carrega, each list type builds its own candidates inline. Categorias calls MontaCandidatos over ListaTodosSistemas(dm, opcoes, s.ModeloID) with ldBuscaAutomaticaCategoria. Sistemas calls it over *lista.Consulta with ldBuscaAutomaticaSistema. That leaks the choice of source list and diagnostic type into the selection class. I'll add one function in the candidate-search module that takes the list type, dm, opcoes, the current selection and the loaded TListaCatalogo, and returns the right list. Any other type returns nullptr. That module then needs to include catalogo_selecao.h, probably for ListaTodosSistemas or TListaCatalogo.

Carrega keeps its branches because it stores the result in separate members, FListaBuscaAutomaticaCategorias and FListaBuscaAutomaticaSistemas. The checks with OfereceBuscaAutomatica still act on the same pointer as before. Tests should pin down three things. Categorias ignores the loaded query and draws on all systems of ModeloID. Sistemas uses lista.Consulta. Each one tags the right diagnostic type, and other types yield null.